The journal form's partner-list tab keeps all of its widgets as plain members of the form: Panel4, Label80, StringGrid1, Panel24, the paging buttons BitBtn1 and BitBtn2, and the select and cancel buttons Button11 and Button12. Their wiring and layout are spread through the form's own code. The templates and bank-import tabs already live in their own page objects. The partner list should be pulled out the same way, so the form becomes smaller and the list can be understood and tested as one unit. Partner-selection behaviour must not change.

At present the journal form owns Panel4 and its children directly. PanelsForTab hides Panel4 together with the other tab panels and focuses StringGrid1 on the partner-list tab. BindInvoiceEvents hooks up Button12, BitBtn1, BitBtn2 and the grid's double-click. LayOutDocumentTabs stretches StringGrid1 alongside the invoice and payment grids and turns off the bevel on Panel24. The form also keeps requester_ for the list. Templates and BankImport are already separate page structs that the form befriends, so I follow that pattern here and do not invent a new one.

I move these widgets into a PartnerListPage that is built with the form and TabControl1. The page gets its own Bind and LayOut, plus the click handlers, ShowPage and the requester. The form keeps thin forwarding methods such as Button11Click and ShowPartnerPage, so SearchPartnerFor and TakePartner can go on calling what they call now. CancelPartnerList1 stays bound on the form side, and SelectPartnerRow is bound to PartnerList.Button11. Inside the form, PanelsForTab switches to PartnerList.Panel4, and the StringGrid1 and Panel24 entries come out of the grid and bevel loops. The layout moves into the page, which I call at the start of LayOutDocumentTabs. Requester() now forwards to the page. The page probably needs the kind caption that Label80 shows, so I expose PartnerKindText(int) on the form for it to use.

The tests that reach into the list have to go through f.PartnerList: reading the grid cells and the row count, checking that BitBtn2 is hidden, selecting a row and clicking Button11. Their assertions should stay exactly as they are. The chosen partner goes only to the requesting tab and that tab becomes active again. A hit list that fits on one page leaves the "100 >" button invisible. The row count is still the number of hits plus one.